The check-run tests and the auxiliary-window tests each build their own fake whois server on raw TCP sockets: one that splits an answer across two connections, one that replays a captured registry answer, and one that dribbles an answer a byte at a time. Each also has its own way of loading the captured answer fixtures. Deciding what an answer says about a name is also moving out of the connection class. The tests should still cover the same behaviour, using one scripted fake server and one fixture loader that every test shares, and should check the three-way verdict directly.

In this test file, `silentServerIsRetriedAndAnswerKept` uses a local `SplitAnswerServer`. Once the query line has come in, it writes "Partial: No match" on the first connection and leaves that connection open. On the second connection it writes the rest, ` for "SPLIT.COM".\r\n`, and disconnects. It counts connections and records each query. `verdictOnRealAnswers` reads a fixture with `QFile` and checks `WhoisConnection::answerSaysFree`. It then starts an inline `QTcpServer` that reads whatever arrives, writes the answer one byte at a time with a flush after each byte, and disconnects. The aux-window tests have their own `ReplayServer` and `fixture()` that do nearly the same thing. That is three hand-made socket servers and two fixture loaders for one job.

The direct cause is that the classifier is leaving the connection class. `verdictOf`, `answerSaysFree` and the nested `Verdict` enum go away from `WhoisConnection`. Classification becomes a free `whoisVerdict` with a top-level `Verdict` in `core/check/WhoisAnswer.h`, so `WhoisSlot` can use it without the connection. This test has to include that header instead of the connection header. I'm also taking the chance to fold the fake servers into one shared `FakeWhoisServer`. It takes either a single answer or a script of per-connection steps, each a piece of text plus whether to close afterwards. It offers a `setOneBytePieces` switch, exposes `connections()`, `queries()`, `lastQuery()` and `serverPort()`, and has a static `fixture(name)` loader. I could keep the split server local and only swap the classifier call. But then the aux tests would keep their own duplicate, and every new scenario would mean another socket class.

A script of {text, close} pairs describes the split case exactly. The first step is "Partial: No match" with no close, and the second is the rest with a close. The replay case is simply a one-step script that closes. The server should reply only once the full query line is in, as `SplitAnswerServer` and `ReplayServer` both did. Otherwise the recorded queries could come out fragmented, and the expectation of two `"split.com\r\n"` entries would become flaky. The inline server replied on any `readyRead`; that worked only because the query is short.

The verdict check changes from a bool to comparing `whoisVerdict(answer)` with `free ? Verdict::Free : Verdict::Taken`. This is stricter. Under the old check, a "notfound" fixture that classified as None would look the same as a taken one. Now every fixture must produce a definite verdict, which is what the slot relies on: on None it emits `noVerdict` and waits for the timer instead of answering. The fixture loader should fail loudly on a missing file. The aux version used `qFatal`, and the shared one probably should too, so that a typo doesn't turn into an empty answer and a misleading verdict.

The one-byte mode matters more now. `WhoisConnection::onReadyRead` is being reworked to read only `bytesAvailable()`, appending into the answer buffer up to the size cap. Delivery in one-byte pieces is the case that exercises many tiny reads and the resizing around them, so it has to stay a real connection, not just a call to the classifier.

The split test should still pin down several things: elapsed time of at least 9 ticks, because the first connection stays open and the slot reconnects only after its tick count; exactly two connections; both queries recorded as `"split.com\r\n"`; the verdict "split.com free", built from text spread across both connections; and the name landing in the mid list. The aux-window test switches to the shared server and `lastQuery()`. Its include block also gets sorted at the same time.